The server identity router tests repeat the same client setup in several places. Each test builds a TestClient with an identity, creates a mailbox, hooks the client's payloads into that mailbox, registers the echo request handler that replies "client:<text>", and then joins. That is four or five lines of boilerplate per test, copied by hand. It hides what each test is actually about and makes the tests easy to drift apart. I want this setup expressed once, so each test reads as "a recording, echoing client with this identity", with no change to what the tests check.

Right now the file has two free helpers. record_payloads sets a default payload handler that pushes the first text of each payload into a Mailbox<std::string>, and answer_echo registers a kEchoOp request handler that reads a byte parameter and answers "client:" plus that text. Tests like LocalIdentitiesStayLocalAndMissesGoToTheRouter and LocalOnlyOperationsNeverReachTheRouter each declare a TestClient and a Mailbox side by side, then call both helpers in order. The client and its mailbox belong together, but nothing ties them. The same copy-paste pattern has been cleaned up in the cluster tests, which now use a TwoNodes struct in place of repeated node and member setup.

I'll bundle the client and mailbox into a small struct, Echoer. It holds a TestClient and a Mailbox, and its constructor takes the KeyPair, calls record_payloads, and registers the echo handler. A struct is better than a helper that returns a pair, or than more free functions, because the mailbox must outlive the handler that captures it by reference. As members of one object, both live for as long as the Echoer does. The TestClient is declared before the Mailbox, so the mailbox is destroyed first. That matches how the two were declared as locals in these tests before, so the client's lifetime relative to the mailbox does not change. The echo handler captures nothing, so answer_echo's body moves into the constructor and the free function goes away. record_payloads stays, since other tests probably still use it on their own.

At the call sites, the local is still named client. join now takes client.client, and reads from the mailbox become client.got.take(). The sync_request_to_identity and request_to_local_identity calls target the identity's public key, not the client object, so they stay as they are. I should grep for other uses of answer_echo before removing it.

There is no new behavior, so no new test is needed. The existing tests must still pass unchanged. The local send must arrive in the mailbox, and an echo request must come back as "client:hi". That confirms the constructor wires up both handlers before join runs.